Decoding a damaged logger image is far too slow. When set counts do not land on end markers, every set searches for its end all the way to the last address. Decoding should cost about one pass over the image, and which end each set gets must not change.

Today, when a set's count does not land on an end marker, the decoder searches forward for a sample-aligned 0x5A 0xA5 pair. In memory full of zeros, as in the BM_DecodeFullImage_Damaged benchmark with 4000 declared sets, no such pair exists. Each set then scans to the last address, so total work grows with sets times image size. My plan is to have the decoder remember where a search has already failed. A later search can then rely on that knowledge instead of rescanning the tail, which brings the damaged case down to one pass. I will update the benchmark comment to describe this.

The risk is that the shortcut changes which end a set gets. Alignment is the edge I have to watch. A failed search probably only covers pairs on its own sample alignment. So the memo should only be trusted when the later search is on the same alignment and starts inside the range already scanned. A set whose own marker comes later must still end at the first aligned pair among its samples. The test should pin this down: a set with a wrong count and a 0x5AA5 sample in the middle must end at 256 + 16 + 3, on the last byte of that pair, not at its own end marker. The existing case, where no end can be found and the count is kept, must still hold.